The two entry points for rewriting, one from standard input to standard output and one for a file in place, each assemble the full per-run state by hand. That duplicated setup has already drifted: only the stream path says explicitly that its ends are streams. Any new per-run setup, such as work planned around extended attributes and the fault tests being added for those calls, would have to be written twice and could diverge again. I want one place that decides, from whether in-place files are given, how a run is set up. Behaviour must not change on either path.

Today `rewrite_stream` and `rewrite_file` each compute a `substitution` with `substitution_of`, fill a `frame_state`, and hand it to `rewrite(frame_state&)`. The stream version sets `source`/`target` to `STREAM_IN`/`STREAM_OUT`, marks both ends as streams and leaves `files` unset. The file version sets `files` and `report` to the conversation, reads from `files->copy`, writes to `files->file`, and never touches the stream flags. It relies on their defaults, which are probably false. `rewrite` itself already branches on `st.files != nullptr` to decide between `outcome::failed` and `outcome::gave_up`, so the presence of `files` is what the code treats as the in-place signal.

I am moving the construction into `rewrite`, which will take the job, an optional `in_place_conversation*` and the `input_report*`. With `files` null it rewrites stdin to stdout; otherwise it uses the copy and the file. Both stream flags become `files == nullptr`. For the file path that writes false explicitly, so it only matches the old behaviour if the defaults really were false, and I should check that in `frame_state`. `rewrite_file` passes `files` twice, once as the conversation and once as the report, as it did before. That only works if the conversation still converts to `input_report*`. `substitution_of` has to move above `rewrite` because it is now used there. The `substitution` stays a local in `rewrite`, so `st.sub` points at storage that lives for the whole run.

I considered a small helper that returns a filled `frame_state`. I rejected it because `st.sub` would then point at a local substitution that no longer exists once the helper returns. Existing tests over both paths should pass unchanged. The fault-injection tests over the in-place path should show identical outcomes, `failed` there and `gave_up` on streams.